Solving the puzzle on screen takes too much mouse work. The grid does not point at the answer that belongs to the clue I'm working on. There is no way to simply start typing and have the cursor move on through the words. When the fitted layout shrinks the squares, the letters can end up the wrong size.

I want the grid, its clue line and its author-title square to show the linked answer when that aid is switched on. I also want keyboard-driven entry when the keyboard-flow aid is on, so the puzzle can be solved from the keyboard alone.

At the moment the grid form only knows a current square and its yellow word run, which it paints through PaintRun. Nothing ties the grid to the current clue, which the title form and the solve form set. No grid routine selects a square from outside the form either. The title form changes game().currentClue, repaints itself and refills the clue list, and the grid never hears about it. The grid form also has no memory of whether PlaceWindow shrank the squares to fit.

My plan is to give the grid public entry points. selectSquare makes a square current and redraws the old and the new word run. followLink is what the title and solve forms call after they change the clue or the square. A static linkedClue gives the title form the same answer without needing a grid instance; it uses the current square's clue first, else the current clue, and returns 0 when the aid is off. followLink keeps linkedClue_ so it repaints only when the linked clue actually changes. That is cheaper than repainting everything on every click. squareFill settles in one place the order between a mark, the filled colour of a black square, the yellow run, the linked tint and the blank colour, so that paintEvent and PaintRun cannot drift apart. The keyboard handling goes into flowKey and flowAdvance. Black squares and squares outside the grid must clear the selection. Typing on the grid's last letter leaves the cursor there.

shrunk_ records whether the fitted layout came out smaller than the zoomed size, so FormResize can adjust the letter font. A stored arrangement resets it to false. Tests should pin down the fill order, the value of linkedClue with the aid on and off, and that the cursor survives a resize.